Raster inputs can now be handed to a run in memory instead of as files in the study folder, but yearly driver maps such as sc1gr5.2 still have to exist on disk. Without the file, the year update stops with "NO NEW FILE". A yearly map given in memory should count as that year's file. Its values go into the driver layer, and the year's copy sc1grN.fil reads back as exactly those values. A faulty map must stop the run, name the map and the bad cell, and leave the previous year's copy as it was.

Today `changeDrivers` reads the yearly file whole with `readWholeFile` and throws "NO NEW FILE" when it is missing, so a map held in `s.gridsInMemory` is never looked at. `readRaster` already takes an in-memory grid for its name when reading from the study folder. So the driver update should first check `gridInMemoryNamed(s.gridsInMemory, yearlyName)` and fill `s.driverLayers[slot]` through `readGridInMemory`. That way the checks on values and cell positions are the same as for a file read.

The harder part is the copy. The text path copies the yearly file's bytes, but a grid in memory has no text. I will write the layer with `writeRasterFile` to `baseName`, only when `replaceBaseFiles` holds, and throw an Error naming `baseName` if the write fails. It must use `ValueFormat::exact`, the fewest decimals that read back as the same float, with no exponent. A printf-style format could round, and then the copy would not read back as the layer. Writing a temporary text file and sending it down the old path would also work, but it adds a round trip through disk and gains nothing.

The test has to pin down several things. The layer gets 1.25 and float(-1e-7). The copy's text is exactly "1.25\n -0.0000001\n ", so a tiny negative value comes out without an exponent. For the faulty year, a NaN in the first cell should fail on "sc1gr5.3" at row 0, column 0. The copy should then still hold the year before, which shows the reading is checked before anything is written.